When the main window is larger than the screen's free area, for example at a large scale on a small screen, centring it pushes its top-left corner off screen. The title band, the only way to move the window, then ends up out of reach. The window should still open centred where it fits, but its top-left should stay inside the free area.

Right now centreOnScreen builds a rectangle the size of the window, centres it on the primary screen's availableGeometry, and moves the window to that rectangle's top-left. If the window is wider or taller than the available area, the centred rectangle's top-left sits left of or above the free area's origin, so the window's left or top goes negative relative to it. The title band then hides under a taskbar or off the screen edge, and the user has no way to drag the window back. I keep the centring and clamp each coordinate separately with std::max against free.left() and free.top(). That way an overflow in one axis does not disturb the other.

I only clamp the top and left, not the bottom and right. An oversized window can't fit in any case. Pinning the top-left keeps the grab handle visible, and the overflow falls off the bottom-right instead. When the window fits, the result is unchanged. A comment records why the clamp exists. A test should cover a window smaller than the free area (centred exactly), larger in one axis only, and larger in both, including a free area with a non-zero origin.